The C++ sources do not follow one consistent layout. Some switch statements put the case label, statement and break on a single line, and others spread them out. Some one-line helper functions are crammed together while similar ones are not. Includes are out of alphabetical order, trailing comments are padded unevenly, and some lines are wrapped well short of the usual width while others run past it. I want the whole tree, tests included, to match one automatic formatter configuration with a 100-column limit, so formatting noise stops showing up in reviews. Behaviour must not change at all.

Right now the layout depends on whoever last edited a file. In `evaluate_record`, `definition_state::value` and `definition_state::set_value`, each case but the default in `set_value` sits on one line with its statements, sometimes an assignment, a `reset` and a `break`. `parse_definition_line` groups six case labels, `'k'` through `'f'`, on one line. There is a stray double blank line before `parse_definition_line`. The push in `load_definitions` and the condition in `prepare_record` run past the width the rest of the code keeps to. Elsewhere the opposite happens: declarations such as `pick_from_list`, `evaluate_rewritten`, `run_builtin` and `make_function_template` are broken early even though they fit in 100 columns.

The cause is simply that no formatter has been applied consistently. I'd rather run the formatter over every file once than tidy these spots by hand. Hand edits would fix what I notice and leave the rest, and the next person's editor would undo them. With one pass, the result is whatever the tool produces. After that, any formatting drift shows up as a mechanical difference, not a matter of taste.

The main thing to watch is that nothing but whitespace and include order changes. Splitting single-line cases must keep each `break` with its own case. The grouped labels in `parse_definition_line` must still all fall through to the single assignment of `record.kind`. The `try` in the default branch of `set_value` has to stay where it is. Realigning the trailing comments in `formula_plan::cell` only touches spacing. Reordering includes is the one part that can break things: moving `base/number_cast.h` and `expr/builtin_table.h` can expose a header that quietly relied on something included before it. The build has to be checked for that, not assumed. In the test files, wrapped `INSTANTIATE_TEST_SUITE_P` calls and table rows get joined onto one line, and I need to make sure string literals are not split or merged along the way.

Beyond the sources themselves, the formatter configuration with the 100-column limit and include sorting probably needs to live in the repository, so everyone gets the same output. Whatever build or review tooling exists may want a formatting check too, though that still needs a look.

For verification, the existing unit tests, including the value-to-text and text-to-number tables, should build and pass unchanged, since their expectations are untouched. A dry-run of the formatter over the tree should then report no differences. That pins down that the codebase is in the agreed layout after the pass.